The emulated film strip is too clean and too simple to exercise frame discovery realistically. A Picture frame today is only a smooth colour gradient with fine texture. The film has no grain, and the scanner's sensor adds no noise. So a discovery or fit that works on the emulator can still fail on real, noisy scans of ordinary photographs. We want varied, photograph-like frame contents at different contrasts, grain on the film, and sensor noise on each sample. The results must stay deterministic: the same place read on any build gives the same value.

Today `frame_transmittance` builds a frame from a per-channel tint, a linear gradient and a 3×3-cell hash texture. Red runs across, green along and blue both. Bright, Dark and LowDetail scale the same ingredients differently. Every Picture frame looks alike: a ramp with no edges, no flat areas and no structure that could fool an edge or pitch detector. The strip itself is noiseless apart from dirt, and nothing models the CCD. That is why this test bed is too easy for discovery and fitting.

I want each frame to be a small photograph. I add a `Scene` to `FrameTruth`: landscape, room, portrait or foliage. I also add a `contrast` of 250, 600 or 1000 per mille, drawn three in ten, five in ten and two in ten. Both come from a hash of the seed and frame index, so they stay reproducible and tests can read them back as truth. Alongside them I keep a private `Layout` per frame. It holds a horizon, a split for a room's corner, sky and ground tones, and two to six shapes. Each shape is a rectangle or ellipse with a tone, sometimes textured. Portraits get a textured figure on top. Landscape shapes are stretched down to stand past the horizon. `scene_tone` walks the shapes from last to first so later ones cover earlier ones. Ellipses are tested in units of 1/256 to stay in integers. The background is chosen per scene. Texture gets its own helper at two scales: clumps about a thirtieth of the frame width, plus fine 3-step cells.

In `frame_transmittance`, LowDetail keeps its flat form. Picture, Bright and Dark all go through the scene tone. The tone is scaled about mid-grey by the contrast, with the tint offset per channel. Bright compresses it upward, and Dark squeezes it near black. The infrared channel keeps using only the fine texture. The negative mask path is unchanged.

I apply grain in `transmittance` after the frame or base value and before dirt. It is a near-normal draw whose standard deviation is `kGrain` per mille of the transmittance, halved in infrared because the dyes pass that light. For the normal draw I sum four 16-bit parts of a hash and centre the sum. This avoids floating point and keeps every build identical. Its spread, 37837, comes from the variance of a uniform 16-bit value. `base()` stays grain-free, which the header now says, since callers use it as a reference.

Sensor noise belongs to the unit's readout, not the film, so `sense()` takes the sample, its full scale and a `SensorNoise` from scan settings. It returns the sample unchanged when `full` is 0 or both noise parameters are zero, so old tests keep exact values. Otherwise the variance is read noise squared plus shot noise from the signal over the full well, both in 16-bit codes. I take an integer square root. The delta is rounded to the nearest, halves away from zero, and I bound the product so it fits in 64 bits. Finally I clamp the result to 0..full, or to 0..65535 when full is larger. The hash salt differs from the grain's, so the two draws stay independent. The readout path must call `sense()`, and the bench and tests need the new settings include. The bench grows empty-holder and bare-film strips where any found frame is false, plus fit timing with pruned versus exhaustive search.

Tests should pin down determinism: two strips with the same seed give identical transmittance and sensed values. They should check that zero noise passes samples through unchanged. The grain's spread on a flat base region should be close to 2 per cent. Sensed values must stay within 0..full at the extremes. Scene and contrast should follow the seed, and discovery should still find frames at every contrast.